In the run record, an event's details are written as "key=value" pairs joined by "; ". Folder names, song file names and the text of message boxes go in verbatim, so when one of them contains a semicolon the line can no longer be split back into its pairs. Anyone reading or parsing the record then gets the wrong keys and values. Details must stay splittable whatever those names and messages hold. Free-form values should also come after the fixed fields, with a song's folder placed before its file name.

Today `Details::Add` writes the separator, the key, an equals sign and then the value exactly as given. That is fine for values the program produces itself, such as song kind names, "trial" or "button", and tick counts. But `RunRecord` also passes text from outside through the same call: the bad and neutral folders in `BeginRun`, the song's file and folder in `SongStarted` and `SongChosen`, the old and new folders in `FolderChosen`, and the shown text in `MessageShown`. A folder or file name, or a message, can contain a semicolon. The record then looks as if it had an extra pair, or a pair whose value is cut short, and a reader splitting on ";" mis-parses everything after that point.

The fix belongs where these values are written, not in whoever reads the record. I will split key writing out of `Add` into a small private `Key` helper. Next to `Add` I will add an `AddName` that writes the key the same way and then appends the value through a shared text helper, told to keep ";" out of it. Another file already moves `SystemText` into a shared platform header, and the record text handling can sit in a shared record header in the same way, so that other writers can clean names identically. I prefer this to escaping the whole details string or changing the separator. Either of those would change the format for every existing field. Only the values that can actually hold arbitrary text need the treatment. The plain `Add` stays for program-made values, and the integer overload still goes through it.

Ordering matters too. I am updating the class comment to say that names and messages go last. In `SongStarted` the folder now comes before the file, the same as in `SongChosen`, so the two events read the same way. `FolderChosen` keeps old before new, and `MessageShown` keeps the box before the text. In `BeginRun` the folders already follow the settings columns. They now go through `AddName`, and that whole text is still joined onto the run start text with "; ".

Some edge cases need care. An empty name should still give "key=" with nothing after it. A name made only of semicolons must not collapse in a way that confuses the next key. Exactly what the shared helper substitutes for a ";" still needs a look, so that the result is readable and cannot itself look like a separator. The settings values recorded in `BeginRun` still use plain `Add`. They are probably program-controlled, but I should check whether any setting can carry user text. If one can, it should use `AddName` too.

A test should record each affected event with a folder, file or message that contains semicolons. It should then confirm that splitting the details on "; " yields exactly the expected keys in the expected order: song, by, tick, folder, file for `SongStarted`. It should also confirm that ordinary values come through unchanged.